Finding the pixels on closed loops is slower than it should be on large grids. When any hole could not be checked completely during the first pass over each horizontal band, every band is scanned and labelled again from scratch, even though only a few runs in it can belong to such holes. The per-hole work in the first pass is also heavy: it keeps a lookup of the runs already met and rebuilds a small face window for every run. I want both passes to be noticeably faster while marking exactly the same pixels as today.

Today `scan_band` checks a hole once the two lines above and the two below it are among the kept lines. It collects the hole's runs by walking runs that touch along a side. To avoid collecting a run twice, `first_meeting` searches a list for the first 32 runs and then falls back to an `unordered_set` of packed keys. For each run, `look_round_run` calls `fill_window` to paint a window of face ids from the kept runs, using `sets.find` for every run, and then tests the network cells around it with `beside_hole`. In `closed_loops`, if any face in `missed` is set, every band runs `scan_band` a second time with `Missed`, relabelling all of its lines just to look round the runs of those few holes.

All of that work really answers one question per cell: is this cell in the hole, in another face, or network? Network comes straight from `tab1`. Hole membership can live in one bit per cell. So I plan to put a ring of bits, `LineBits` covering `kKept` lines and indexed modulo the count, in place of both the met set and the window. When a run is met, its cells are set. A run on an adjacent line is treated as already met if the bit at its start is set. Once the hole is gathered, each run is looked round by reading `tab1` and the bits, and afterwards the bits are cleared again. The ring is big enough because a hole is only checked while its lines and two more on each side are all kept, so rows top−1 to bottom+1 never land in the same slot. `links_hole` is split out so the window version and the bit version share the link test, and `run_from` takes a span so it works on both storage forms.

For the second pass, the runs that matter are the ones whose set, when their line leaves the kept lines, is neither the outside (root 0) nor a hole already checked. Those are the only ones that can belong to a missed hole. I will record them per line as the line leaves, just before `kept.next` reuses its slot, and record the last `kKept` lines after the loop. This happens only in the first pass. If recording all of them would cost too much memory, I cap them at one per `kCellsPerUnsettledRun` cells of the band. Past that cap the band drops its list, marks itself dropped, and falls back to the full rescan.

The stored set is the root at the time it is recorded. The second pass maps it with `missed.faces[offset + set]`, so I need to check that this table handles any label of the band and not only final roots. The new second-pass routine groups the runs by hole with a stable sort. It fills `in_hole` over `[s.begin, s.end)`, which covers the shared lines too, so neighbours across the band's edge are known. It looks round only the runs on lines `[s.first, s.last)`, so each pixel is handled by one band, and then clears the bits.

Edge cases to check: runs that touch the grid border (`beside_hole` returns 0 for cells outside the grid), holes that span several bands, a band with fewer than `kKept` lines, and `cover` being given a count of at least 1.

Tests should show that the marked pixels match the old behaviour in several cases: holes that are fully checked in the first pass, large holes with more than 32 runs, tall holes and holes that cross band boundaries (some with the unsettled list kept, some with it dropped), and a noisy grid with enough small runs to force the fallback. They should also cover different thread counts.